Three places reset the picture to its start-up state: demo loading, the test core reset, and the CLI conversion reset. Each repeats the same reset sequence, and the copies already differ, since only the CLI one clears the palette block. All three should reach one identical start-up state.

Today `loadDemo`, `resetCore` and the CLI's `resetToStartUp` each call the same chain by hand. They reset pattern, palette, image, selection and copy state, then call `canvas::CreateImages` and `data::SetDefaultPalette`. Only `resetToStartUp` also sets `canvas::imageState().paletteBlock = 0`. So the demo and the tests can probably carry over a non-zero palette block from earlier work, which the CLI never does. The cause is duplication: when one copy is tweaked, the others are not.

I'll add one function in a new canvas/start_up header, `canvas::resetPictureToStartUp`, and have all three callers use it. Fixing the two short copies in place would only let them drift again. The helper has to keep the existing order, with the resets before image creation, the default palette after that and the palette-block clear last, and it should include the palette-block clear so the CLI's behavior is unchanged. The platform fault and cursor resets stay in the demo and test callers, since they aren't picture state. The demo still reads its palette file after the reset. A test should set a non-zero palette block and other state, then check that each entry point returns the same clean state.